The X keysym values for the Shift, Control and Alt keys (65505, 65506, 65507, 65508, 65513, 65514) are spelled out in several places. The SDL key mapping returns them under its own STANDIN_KEY_* names. The window procedure keeps a private enum of them. Many tests and the fuzz and soak drivers write them as bare numbers. Nothing keeps these copies in step, and a bare 65505 in a test says nothing about which key it means. I want one shared, named definition of these modifier keysyms that the mapping, the window procedure and every test use, so the values can only be stated once.

Today the SDL mapping function STANDIN_KEY_CODE sends SDLK_LSHIFT, SDLK_RSHIFT, SDLK_LCTRL, SDLK_RCTRL, SDLK_LALT and SDLK_RALT to STANDIN_KEY_SHIFT_L and its siblings. The window procedure has its own anonymous enum of KEYSYM_SHIFT_L = 65505 through KEYSYM_ALT_R = 65514, which update_modifier uses to set and clear the per-slot flags. The two sides agree only because someone typed the same numbers twice. The mapping test in this file checks the modifier rows against bare 65505–65514. The key tests, explorer tests, fuzz driver, soak test and browser key-name table do the same.

I plan to move the window procedure's enum into a small shared header, keysyms.h. It exposes the existing KEYSYM_* names with their current values. The mapping will return those names, and every test will include the header and use them. I am choosing the KEYSYM_* spelling over STANDIN_KEY_* because the window procedure, which actually reads these codes, already calls them that. The comments there and in the mapping also describe the codes as X keysyms. Whether STANDIN_KEY_* is defined or used anywhere else still needs a look before I drop it. The enum is typed as WPARAM, so it should compare cleanly with STANDIN_KEY_CODE's return value and the table's WPARAM field in EXPECT_EQ.

In the mapping-table test here, the six modifier rows become the KEYSYM_* names. That makes the test state the intent: the SDL modifier keys map to the same keysyms the window procedure reacts to. The other rows stay as literal virtual-key numbers. Those are Windows VK values checked against their numeric meaning, which is a separate contract. The SDLK_SEMICOLON, SDLK_KP_1 and SDLK_EQUALS rows stay 0, because the mapping's default branch still returns 0 for them. Rewriting the table also changes how it wraps to one entry per line. That is only formatting.

What the tests should pin down does not change. Left and right Shift, Control and Alt each map to distinct keysyms. Those keysyms set and clear the matching slot flag. Unmapped keys still give 0. Since the values themselves stay the same, every existing expectation should pass without change in meaning. A wrong value in the header would not show up in either the mapping test or the modifier-flag test.